Moving the camera in a robot's room, whether by mouse drag or by Fit to View, should be undoable step by step, but it should not count as unsaved work. Today a camera move either cannot be undone or wrongly marks the document as modified. That puts an asterisk in the caption and makes New or Close ask about saving when only the view changed. The camera the view shows should still be written when the robot is saved.

The existing view test shows that mouse navigation moves the room's camera and that the camera is saved with the robot. What no test covers is how camera moves relate to the undo history and to the modified state. I want each drag and each Fit to View to become its own undo step. Undoing both should restore exactly the camera the file opened with, and redo should bring the dragged camera back. The document should still not count as modified. Seeing a robot from another angle is not an edit, so it should not raise the save question or mark the caption. Keeping camera moves out of the undo history would be the simpler route, but people expect to be able to undo a view they lost by accident.

The tricky part is that undo steps usually feed the modified flag through the history's clean state. Camera steps have to be undoable and yet leave the flag alone. The caption refreshes a little later, so the test waits about 400 ms before it checks that the window title has no leading '*'. Saving still has to write the current camera into the file. A failed fit must add no step at all.

The test opens arm.bot, drags, fits, and checks both that the document is unmodified and that Undo is enabled. It undoes twice back to the opened camera, then redoes. It saves with Save As, drags again, and chooses New, where it expects no messages. Finally it reopens the saved file and expects the dragged camera.